Error reports and messages can hang when nothing has declared a main thread yet, for example during start-up or in command-line tools. A report should then appear at once on whichever thread raised it, including worker threads, and go to any installed error hook or to stderr. Nothing should wait for a main thread that does not exist.

Right now ShowError and ShowMsg each check IsMainThread themselves. If that check fails, they call themselves again through RunOnMainThread. Before SetMainThread has run, that check probably fails on every thread. So even the first thread hands its own report to a main thread that is not running and waits for it. I want one rule in one place. Both functions should always pass their work to RunOnMainThread. That executor decides whether to run the work inline, on the main thread, or at once when no main thread is declared. Adding a "declared?" test to each caller would copy that rule around. I still need to check that RunOnMainThread runs the work inline when called from the main thread itself, and at once when none is declared. Otherwise this just moves the deadlock. The lambdas capture msg, text and kind by reference, which is only sound if the executor waits until the work is done.

A test should clear the main thread with SetMainThread(std::thread::id()). ShowError without a hook and ShowMsg should then write their text to stderr, both from the first thread and from a worker. With a ScopedErrorHook installed, a ShowError from a worker should reach the hook on that worker's own thread, and exactly once. Afterwards the test should restore the main thread. Existing tests should still show that a worker waits while its report runs on the declared main thread.